The test oracle's struct for what a sequence sets before its events is called just `Setup`. The name is generic and says nothing about what it holds. It is likely to clash with or be confused with other setup notions, such as the player's `setUp()` routine. It should have a clearer, more specific name throughout the test code.

Today the per-sequence configuration is a struct named `Setup`. It holds safeDelay, rs232Unknown, noReading, ambient and similar fields. `Model` keeps a const reference to it, `Sequence` owns one, and `setupText`, `generate`, `Player::setUp` and `checkReadings` all take or bind it by that name. "Setup" reads like a verb or a lifecycle step next to `setUp()`. As a bare type name in a shared test header or namespace, it probably risks colliding with other code. I am renaming it to `DecisionSetup`, since the comment above `Model` describes `Model` as the oracle's model of the decision.

This is a pure rename with no behaviour change, so every use has to follow. That covers the struct itself, `Model`'s constructor and member, the `Sequence` field, and the local references in the other file. I keep the member and variable names (`setup`, `s`, `u`) as they are. Other users of the old name still need a search. The existing sequence tests passing unchanged is the check.